In a project report window, File > Print does nothing from the report view: the menu, toolbar and Ctrl+P stay disabled. Print Preview and Page Setup work there, and plain report windows print normally. A project report should print exactly what its report view shows, the whole report or in split mode the section shown, the same way every other report window prints.

Today CREDoc has its own OnFilePrint, OnFilePrintPreview and OnFilePageSetup, each working on GetTextView(). CProjectDoc copies Page Setup and Preview against GetReportView(), with Print only inlined as a lambda inside the preview, and it never registers kFilePrint, so Print is disabled there. The two documents differ only in which view they use. Adding the missing handler to CProjectDoc would make a third near-copy. Instead I move all three commands into ReportDocument as protected members. They act on a new pure virtual ReportView(), which CREDoc maps to GetTextView() and CProjectDoc maps to GetReportView(). CREDoc's copies and its print includes then go away. CProjectDoc registers kFilePrint with an update that enables it only while GetReportView() is non-null, because the frame may not have created that view yet. The contents pane, when it is active, still takes Print for its section first.

Tests should pin two things. First, a project report at start-up shows Print, Preview and Page Setup enabled. Second, Print from the report view writes a PDF whose text matches what the view shows, both in whole mode and in split mode, with no error messages.